Grids across the app cut off cell text they have no room for, and the user has no way to read the rest short of widening the column by hand. Dialog columns are also sized to fixed pixel widths. With a larger font or a different style, long short names like "$Sample MoneyMkt" are cut, headings such as "Split Factor" lose letters, and columns can scroll out of view. Hovering over a cut cell should show its whole text, unless the model already supplies a tooltip. Columns of short names and fitted columns should take their width from the actual font.

Today applyLook sets the stylesheet and palette on a grid, picks the grid line style and repaints. Nothing handles text that does not fit its cell. QAbstractItemView shows a tooltip only when the model answers Qt::ToolTipRole. Our models mostly give display text only, so hovering over an elided cell does nothing. The dialogs that build these grids also size columns with fixed numbers. Those numbers suit one font. With any other font, names and headings get cut and the overall width stops matching the columns.

For the tooltips I want a small event filter on the viewport, owned by the view. On QEvent::ToolTip it finds the index under the pointer. If the index is invalid or the model has its own tooltip, it returns false so the view's normal handling runs. Otherwise it measures the display text in the cell's FontRole font, falling back to the view font, and adds twice the PM_FocusFrameHMargin + 1 margin the delegate uses. If that is wider than visualRect, it shows the full text bound to that cell rect. If not, it hides any tooltip. Either way it eats the event. I could subclass a delegate and override helpEvent, but many views already set their own delegates. A filter composes with those.

The install has to be idempotent, because applyLook runs again whenever table options change. So the filter gets an object name and showCutCellTips first looks for a direct child of that name. I call it from applyLook so every grid given table options gets the behaviour. I expose it in the header so other views can opt in. The filter's parent is the view and it watches the view's viewport, so it goes away with the view.

For widths I add three helpers next to it. cellTextWidth is the text advance plus the cell margins plus a few pixels of slack. shortNameColumnWidth measures 16 capital X's, since capitals are the widest letters names are usually written in, or `chars` of them. With a column given, it never returns less than sizeHintForColumn. fittedColumnWidth takes the larger of the heading, measured in the header's font with PM_HeaderMargin on both sides, and the column's size hint. The dialogs, probably the Find Master List Entry and Edit Distributions forms among them, still need a look so they use these instead of fixed widths. Their window widths then become "at least" the old values.

Tests should check several things. A 16-character name fits column 0. All four columns stay in view for every sort choice. Each distribution heading is narrower than its column, and the columns together fit the viewport. Sending a ToolTip help event to a narrowed cell ends with QToolTip::text() equal to the full name.